The ECC operations on the SKF binding interface are about to get real bodies in place of the ones that answer FUNC_NOT_IMPLEMENT, but several parameter names on the abstract interface do not match what those slots carry. In generateKeyWithECC the 16-bit slot named agreementHandle holds the container and the 32-bit slot named algId holds the agreement handle. Both session-key export calls have a uint32 named publicBits that is not the public key's bit length. The names should say what each slot means, so that implementers and callers do not pass the wrong values.

Today the abstract interface declares eccExportSessionKey with a uint32_t publicBits after the public key and its length. eccExportSessionKeyEx has a uint32_t publicBits before the key. generateKeyWithECC takes appId, then a uint16_t agreementHandle and a uint32_t algId, then the responder's fields. Until now nothing read these names, because every body simply returned notBuilt(). Now that the ECC bodies are being written, the names steer the implementer toward the wrong meaning.

My fix is to rename the parameters and keep each slot's type and position. The uint16_t after appId in generateKeyWithECC becomes containerId, and the uint32_t becomes agreementHandle, which matches the other container-scoped calls. In eccExportSessionKeyEx the uint32_t becomes algId. In eccExportSessionKey the trailing uint32_t is not a bit length, and its exact role is still unclear to me, so I name it trailing rather than invent a meaning. I also thought about reordering parameters into a tidier shape. I rejected that because it would change every call site and the binding's override list for no behavioural gain. With renames alone, the types at each position stay the same, so existing callers compile as before.

The binding header's overrides have to be renamed in step so that they match the interface. The stub file that held these ECC bodies loses them as the real implementations move elsewhere. Any caller that passed an algorithm id into the old algId slot of generateKeyWithECC now needs a look, because that slot is really an agreement handle. Callers of the export calls that passed a key bit length into publicBits also need checking.

Tests should pin down the meaning of each slot. For generateKeyWithECC, the container and agreement handle passed in should appear in the outgoing command where the device expects them. For eccExportSessionKeyEx, the value in the algId slot should be encoded as the algorithm. The allocation-failure harness is being generalised to take any call, its replies and a minimum failure count, so these new ECC calls should also go through it. Every failed allocation should answer HOST_MEMORY, and the call should succeed once no allocation fails.